The install database loader is hard to read. Every call spells out the full quen::installdb qualifier, and the not-found throw is wrapped awkwardly across lines. I want the same behaviour, the same exception and the same message, with code that scans more easily.

The anonymous-namespace Load reads the document through quen::installdb::ReadDocument. If no bytes come back, it throws EFileException with a "does not exist" message, the NotFound code and the path. Otherwise it hands the bytes to ParseInstallDatabase. The work is correct, but the repeated quen::installdb prefix pushes the throw past a comfortable width. I'll add a file-local namespace alias, db, inside the anonymous namespace and rewrap the throw arguments. A using-directive would be shorter, but it would pull every installdb name into scope, while the alias keeps each call's origin visible. Putting the alias inside the anonymous namespace keeps it private to this file.

Nothing observable should move. The format string, the source tag L".\\InstallDB", __LINE__, EFileException::NotFound and the path all stay. The line __LINE__ reports will probably shift, and anything that checks it exactly still needs a look. The same tidy-up is going on in the parser and the recovery-ini code, but this file needs nothing else. Existing tests for a missing file (NotFound plus message) and for a successful parse should pass unchanged.